The JVM creation arguments are filled in by hand in two places: the startup-cache child and the JVM session. Each copy sets the JNI version, the option count and pointer, and refuses unknown options. These copies can drift apart. I want one shared definition so every VM is launched with identical settings.

Today runStartupCacheChild and JvmSession::create each zero a JavaVMInitArgs and then set the same four fields. The version is JNI_VERSION_1_2. nOptions is the vector size cast to jint. options is the vector's data(). ignoreUnrecognized is JNI_FALSE. A change to the VM creation policy, such as which JNI version to request or whether to tolerate unknown options, would have to be made twice. I'll put a small inline helper next to the entry-point typedefs in this header, since both callers already include it for createJavaVm. It will take the option vector by non-const reference and return the filled struct. The struct only borrows the vector's buffer, so the comment must say that the options have to outlive the arguments.

I am returning the struct by value instead of building the options vector inside the helper. The callers append different entries, and the session adds its abort and exit hooks. This header needs <vector>. A test should check the four fields for a given vector, including that options points at data().